Screen updates in the project tree sometimes land on the wrong item. When a screen is created, renamed or deleted, the tree finds its item by server sequence number alone. An app, a version and a screen can share that number, so a new screen can go under an app instead of its version, or a delete can remove an unrelated node. Each lookup should match the right kind of node within the right version, so that the tree stays correct.

Right now AddCreatedScreenItem and RenameScreenItem call FindTreeItemBySeq with only a seq and the root. That returns the first node in the walk whose nServerSeq matches, whatever its nodeType. RenameScreenItem already guards with data->IsScreen(), but that only hides the problem. If the first match is a version with the same seq, the real screen is never renamed. The delete path in the frame code walks the tree in the same way and can delete an app or version node. The cause is that seqs are unique only within a node type, and a screen's seq is probably unique only within its version.

The lookups themselves have to change, so I give FindTreeItemBySeq a nodeType. I also add FindScreenItem, which finds the NODE_VERSION by versionSeq first and then searches only under it for NODE_SCREEN. AddCreatedScreenItem looks up NODE_VERSION directly. RenameScreenItem and a new RemoveScreenItem take versionSeq and uiSeq. RemoveScreenItem deletes the node if it finds one and still calls CloseScreenDocument, so an unsaved document closes even when the tree does not show the screen. Every caller of FindTreeItemBySeq, and of the old two-argument RenameScreenItem and one-argument RemoveScreen, needs updating, including FindParentNode and the version listing. A test should build a tree where an app, a version and a screen share a seq, and check that only the screen under the given version is renamed or removed.